When the tool creates its data folder, only the deepest folder ends up private; any missing folders above it get whatever mode the umask gives. Every folder the tool makes should be the user's alone. When a folder above is at fault, the start-up report should name it.

Today prepareStartupFiles calls std::filesystem::create_directories on paths.userFolder and sets owner_all only on that leaf, and only when the call reports it made something. Any parents it also made keep the umask's mode. seedUserFolder repeats the same create_directories call, and Application::run now needs the folder to exist before the single-instance key is computed. So I am putting creation in one shared helper, makeFolders, in the file store code. It walks up from the normalised path to the first folder that exists, then makes each missing folder from the top down and sets it to 0700 right after. That order matters because the mode passed to mkdir still goes through the umask. Folders that already exist are left alone. The helper returns an error_code, which feeds writeCheckOf unchanged.

The guard now also reports a parent folder at fault, so I copy guard.parent into result.folder.detail. That way the message can name the folder above rather than the user folder itself. A test should make a nested path under a temporary folder with a loose umask and check that every new level is 0700. It should also check that a folder that already existed keeps its mode, that a creation error comes back as the folder's write problem, and that a refused parent shows up in the detail.